The message sink that records instead of showing boxes lives in the selection module. Yet the main screenshot program, the command-line tools, tests and benchmarks all use it. It should be a shared core utility that code can use without going through selection, so callers stop depending on selection just for it.

Right now this screenshot driver includes "selection/RecordingSink.h" and declares two qw::selection::RecordingSink objects. One is for the tables that are opened and closed without saving. The other is handed to TGetCust alongside TCustInfoRpt. Neither use has anything to do with selection logic. The sink only records messages. Once the class moves to core/RecordingSink.h in namespace qw, this file has to include <core/RecordingSink.h> and spell the type qw::RecordingSink. It still needs selection for SetupGroup and the model, so that include path stays.

I prefer moving the type outright over leaving a forwarding alias in selection. Keeping two names would keep the old coupling alive. The move touches every user at once: the CLI helpers (printMessages, messagesJson, exitStatus, openAndSearch), the test fixtures, and the benchmarks. A test fixture and the setup CLI header keep a local "using RecordingSink = RecordingSink", and whether that still resolves to the moved type needs a look. The test is simply that everything builds and the recorded messages stay unchanged.